When the export's file record cannot be written, the error says "The flying site folder … could not be written", which is misleading: the failure is about the record of the export's files, not the site folder. The message should name the record's full path and its failure.

In writeRecord, when write of kSiteRecordName fails, the error blames "the flying site folder" m_folder. It then appends the record name after a space. That wording comes from an older picture of the export, in which only a flying site is replaced. The header comment now says a folder at the site's name is the site's folder, and that the earlier export's files are the ones its record proves. So the message should say what actually failed: the export's record of its files, at m_folder joined to kSiteRecordName with a slash, followed by the failure text. A test should pin that text down by making the record write fail.

While in this file I also want copyIn's earlier-file branch to read plainly. It currently uses a comma expression to insert into m_chosenEarlier and return true. I'll invert the test instead. When the earlier name differs from name, or holdsEarlierInstead is false, it calls copyEarlier. Otherwise it records the name in m_chosenEarlier and returns true. The behaviour stays the same.